Some lines in the test sources run past the project's line-length limit, so the formatter or its check flags them. Wrap the settings store test and the smoke test to fit the limit, without changing what any test does.

In SettingsStoreTest.AFileThatCannotBeReadIsNeverReplaced, the declaration of path writes a small registry.ini through folder.Write on one line, and that line is too long. In the smoke test, the loop over folder candidates breaks its initializer list in an awkward spot, and the StartProgram call that builds the -changedir and -userdir arguments also overflows. Nothing is wrong with how these tests behave. The problem is only layout, and it probably trips the formatter's column check.

I break each line after the assignment or the loop colon and move the long expression to an indented continuation line, as the formatter would. I do not shorten the content instead, for example by pulling the INI text into a named constant or renaming locals. That would change the test code for a purely cosmetic goal. The string literal, the truncate call against Platform::kMaxTextFileBytes, and every assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.